The spool watcher mishandles several kinds of file in the spool folder. A FIFO named like a signal file is opened and can hang the watcher thread. A file the watcher cannot read is logged again on every pass. After a restart, files an earlier run already handled but could not move are taken again. The watcher also has no way to leave a signal for a later pass when the broker side cannot take it yet. Handled files should be moved to done/ reliably, retried until they go, and reported once.

Today `pass` lists the folder and queues every name that passes `is_signal_name` and is not in `seen_`. `handle` then calls `read_signal`, which opens the path with a plain fopen and reads it. A FIFO with a signal file's name blocks that open on the watcher thread for good. A link is followed wherever it points. A failed read is logged on every pass because nothing remembers it was said. `hooks_.signal` returns nothing, so the watcher cannot tell a signal that was taken from one the broker side refused. The public, const `dispose` wraps `move_to_done`, which reports no result, so a file that stays in the folder goes unnoticed. `seen_` lives only in memory, so after a restart any leftover file looks new.

For the file kinds, I check `platform::odd_kind` on each unseen listing entry with a signal file's name before anything opens it, and log the name once, tracked in `odd_`. A file can still be swapped between the listing and the read, so `read_signal` moves to `platform::read_regular` with the same 65536-byte limit. It reports not-regular on its own, and `SignalRead` gains a `not_regular` flag. I log that case once too. Read failures go into `unreadable_`, so each name is said once but tried on every pass, since its writer may still hold it. A good read takes the name out of that set.

For handoff, `signal` returns a bool. On false I take the name out of `seen_`, so a later pass looks at it again. On true the watcher itself calls `dispose`, which becomes private. Callers that called `dispose` themselves probably need updating. `dispose` uses `move_into`, which returns the reason when the file stays put. On success it clears the name from the retry sets and calls the new `disposed` hook with no failure. On failure the name goes into `leftover_` for the next pass. The log line and the hook fire only the first time, tracked by `stuck_`. The log line also says whether the file came from an earlier run, using `earlier_`. I leave deletion when done/ cannot be made to `move_into`, and its tests cover it.

Restarts need a name for each file that stays stable across runs, whether the folder was given as a relative path or through a link. The constructor computes `canonical_` with `weakly_canonical` of the absolute path. If that fails or comes back empty, it falls back to `lexically_normal`. `key(name)` joins `canonical_` and the file name. `remember` takes the keys from an earlier run and keeps only those whose parent is this folder. It puts each name in `seen_`, so it is never taken again. It also puts it in `leftover_`, so the next pass moves it, and in `earlier_`, for the log wording. `pass` drains the leftovers through `leftovers()` after a good listing and before new names are handled. Swapping the set out first means a failed move re-queues cleanly.

I also change the `signals` hook to return a `shared_ptr<const Signals>`, so each pass works from one snapshot instead of a copy. A file with fewer than two lines that is past the grace period is now logged as empty or one-line before it goes to done/.

Tests should pin down several things. A FIFO or a link with a signal name is logged once and never opened. A refused signal stays in the folder and is taken on a later pass. A remembered key is not taken again but is moved on the first pass. A file that cannot be moved is reported once through `disposed` and the log, then retried until it leaves. The existing spool tests move to `move_into` and check its nullopt result.